Game-file repair currently treats every file the installed archives ever wrote as something the game folder must hold. Some of those files are removed again before every game start by the release's signed deletion list. Repair therefore reports them as missing, downloads them, and the next game start deletes them. Repair never settles, and it wastes bandwidth and disk on every run. Repair should expect only the files that actually stay in the folder once that clean-up has run. An unsigned or altered deletion list must be refused, just as an unsigned index is.

Today `RepairGameFiles` connects, sets status 5, and builds its list of expected files with `ExpectedFiles(FetchIndexes(app, *archives))`. That list is then handed to `FindDamagedFiles`, and whatever is judged damaged is refetched by member through `UpdateFilesByMembers`. `ExpectedFiles` folds the indexes of the chain up to the installed version into one entry per name, keyed by `NameKey`, with the last archive's copy kept. Nothing in that path knows about the deletion list, which removes files before every game start. So a file one archive shipped and the list later retires shows up as `kMissing` on each repair. It is fetched, staged and placed, and then deleted again at launch.

The fix belongs at the point where the expected set is formed, not in the repair loop. I add `FetchInstalledFiles(app, archives)` beside `FetchIndexes`. It fetches the indexes as before, fetches the signed deletion list, and drops the listed paths from the result. Its contract is to throw `eThrowType` the way `FetchIndexes` does and to refuse the release when the list is not the signed one. That keeps repair's failure handling unchanged. `RepairGameFiles` then needs only the one call swapped.

I considered filtering `findings` after `FindDamagedFiles` instead. That is worse. The judging workers would still stat and hash files nobody wants. It would also leave `UpdateFilesByMembers` able to receive a retired file if some other caller built its list the old way. Putting the filter inside the fetch means every user of "what the installed chain left behind" gets the same answer.

There are a few edge cases. The list's names have to be matched the same way the unpacker's names are. That probably means going through `NameKey`, which folds backslashes to slashes and lowers ASCII letters, so that "Data\X.grf" and "data/x.grf" meet. The manifest gives no size for the list, so the fetch is bounded. The other file carries a 16 MiB cap for exactly that reason, alongside `kDeleteListName`. What happens when a release has no deletion list at all still needs a look: repair should behave as it does now then, not fail. A listed path that no archive installed should simply match nothing. A file that the list removes is gone at launch whichever archive last wrote it, so excluding it outright is correct and no ordering check is needed.

The rest of this file's edits are line wrapping to the project's column limit. The `Wide` helper goes onto several lines, and the long `Fail` calls, the `ExtractMember` lambda and the `FileName` call get broken up, matching the formatting pass done in the neighbouring files. None of that changes behaviour, except that the lines `__LINE__` gives to `Fail` shift with the added lines. The message texts, the `__LINE__` arguments and the control flow stay as they are.

A test should set up a release whose deletion list names a file that an earlier archive installed, with that file absent from the game folder. Repair should then find nothing damaged and fetch nothing. A second case should keep a file that is not on the list but is missing, and check that it is still reported and restored, so the filter does not swallow real damage. A third should serve a deletion list whose signature does not match. The release should be refused and the session's failure cause set, the same as for a bad index. A case variant, where the list spells a path with different letter case or backslashes, would pin down the name matching.